Several unit scripts still write their cameras as raw brace lists with the unit markers and the numbers 22 and 200 spelled out each time, while neighbouring cameras use the shorter per-unit form. In zo3, Volume164Camera should read the same way, with every field unchanged.

Today zo3's Volume164Camera is a brace list of InUnit(1036), InUnit(1037), InUnit(1037), 22, 200, 1, 0. The same 22/200 shape shows up in te7, ma2, ma4, ma15, ma16, te13, zo4, zo6 and em15. UnitCamera(unit::..., ...) already covers cameras that are built from unit markers, but it fills in its own pair of values, so it cannot express the 22/200 case. I want the 22 given once at the call site, as UnitCamera<22>, with the 200 carried along behind it. I still need to check that the 22 form really supplies 200, because that is not visible at the call sites.

I convert only cameras whose values are exactly 22 and 200. Volume163Camera, at 24/200, stays a brace list, and so do zo6's 600 cameras. The repeated 1037, used for both the second and third marker, must pass through as it is. Since CameraSetup values are constexpr, a constexpr static_assert test should compare every field of the new form with the old brace list, covering the final 1 and 0 and the unit offset that InUnit applies.